In the pile group window, the PILE ROWS and PILE COLUMNS edits quietly mangle a count that is not whole. Typing "2.5" as the rows drops the '.', and the layout silently becomes 25 rows, with nothing to tell the user. The edit should keep the text as typed and, when the user leaves it, refuse it in plain words, for example that the number of rows must be a whole number. The layout already in force should stay as it was until a whole count is entered. Cancelling an unchanged group window should still keep the existing group results.

Today both count edits, EDTPileRows and EDTPileColumns, get a QIntValidator with a range of 0 to 999 in the TFRMPileGroup constructor. That validator works at the keystroke level: it rejects the '.' but lets the digits on either side through. So "2.5" reaches the model as 25, and the user never learns that their input was changed. Every other field in this window reports bad input in words when the edit is left, and the counts are the only ones that repair input behind the user's back.

The cause is the validator itself. Keystroke filtering cannot tell the user why something was refused, and it turns a fractional count into a different whole count rather than rejecting it. I am removing the validator and the QIntValidator include, and leaving a comment that the counts accept any text. The decision then moves to the point where the edit is left, which is where the window already produces its validation messages. I still need to check that this leave-edit path for the counts refuses text that is not a whole number. The wording should be "NUMBER OF ROWS MUST BE A WHOLE NUMBER: '2.5' IS NOT A WHOLE NUMBER OF PILES", with the matching COLUMNS form. When it refuses, it must leave PileGroupRows or PileGroupColumns at their previous values. I could have kept a looser validator and added a message on top, but a validator that edits text while the user types would still fight the "shown as typed" requirement, so it has to go completely.

Removing the validator also drops its 0 to 999 bound. The leave-edit check probably needs to cover negative numbers, zero and very large counts, as well as text that is not a number at all. I need to look at what the existing whole-number parsing accepts there. A later whole entry must clear the message and be taken: after a refused "2.5", typing "4" should leave ValidationMessage empty and PileGroupRows at 4.

The first test pins this down. It starts from the 3 by 3 default and types "2.5" into the rows. It expects the text to read "2.5" and the rows to stay 3. It then types "4" and expects no message and 4 rows. It then types "1.5" into the columns and expects the text kept and the columns still at 3. Both refusal messages must be answered, and nothing may be left pending. After the window closes, the layout should be 4 rows by 3 columns.

While changing this window I also want a guard on Cancel. The setup is a lateral group run with an 800 kip horizontal load on the sand, which cannot be carried at 17.00 ft and ends with three deflections listed. After that run, opening the window and cancelling without changes must keep the results. It should not matter which sub-page was showing: LateralGroup, Axial, AxialGroup or the single pile Lateral. GroupAxialDone and GroupLateralDone must stay true, both group tabs must stay visible, SGRDSelectPileGroup must keep its three rows with the same values, and the transverse group file must still exist. The current sub-page must not move. On the single pile Lateral sub-page, the TCShearAndBending title must not contain "GROUP", so the single pile never shows the group's diagram.

To close the test, saving the current transverse group to a new csv should produce a file that is not empty. That proves the kept group file can still be used.